The command-line renderer assumes the ETOPO5 grid whenever it pulls the centre back, finds the first column and places the written picture. It does this even when `options.grid` names a file with a different sample spacing. Heights, pictures and their geographic placement should follow the actual grid file's geometry, so that renders of other grids land where they belong.

Today the tool's `main` builds a `RegionView` that never learns which grid it is viewing, so `SetCenter` pulls the centre back by ETOPO5's samples per degree. `RenderHeights` computes `FirstColumn` from `view.CenterLon()` with the whole-degree ETOPO5 formula. Both render paths call `PlaceRegion` with the whole-degree centre longitude and latitude. For any grid whose spacing differs, the pull-back margin, the first column and the placement written alongside the image are all wrong. The library now carries a grid geometry in `RegionView` and offers overloads of `FirstColumn` and `PlaceRegion` that take a grid and a lattice-point centre. The tool needs to use them.

I tell the view its grid before setting the centre, by reading the geometry from `HeightGrid(options.grid)`, so the pull-back uses the right spacing. After that I take the grid from the painter, which reads the same file, rather than from the view, so placement matches what is actually painted. I also pass `view.Center()` instead of separate whole-degree coordinates, so a centre that is not on a whole degree is not truncated. Opening the grid early means a bad path now fails before rendering begins, though it still sits inside the existing try. A test should render a non-ETOPO5 grid and check the first column and the placement against that grid's spacing. It should also confirm that ETOPO5 output is unchanged.